The connector does not record when each Orlune resource last finished a sync pass cleanly, so a resource that keeps failing cannot be seen as stuck. Each resource's last-clean time should be kept and appear among the bookmark values alongside the last-sync times.

BookmarkConfigValues today lists the orlune_last_sync_* bookmarks and lastsuccessfulupload. The new per-resource last-clean times are being added to settings and progress saving, and they need a place in this list as well. Without it they stay invisible wherever these bookmark values are used, even though they are loaded and saved. I add six entries, one per resource, keyed orlune_last_clean_<name>. Each is formatted with OrluneLastCleanToText rather than OrluneDateTimeToText, because these values are stored as UTC text, unlike the bookmarks.

Edge cases. A zero value must come out as an empty string, which OrluneLastCleanToText already does. Local time must convert to a UTC "Z" string with milliseconds. The key spellings must match OrluneSettingKeys and the ProgressSettings table, or they will drift apart. I could build the entries by looping over OrluneResources, but an explicit list keeps this function consistent with the literal last-sync entries above it. A test should check that every orlune_last_clean key appears here, that zero gives an empty value, and that a known local time comes back as the expected UTC text.